When the error box is up, SIGTERM or SIGINT does nothing visible: the box stays on screen and the program carries on as if no signal came. Without a box, the same signals close the window cleanly. I want the signals to work the same way while the box is showing. The box should go away at once, and the window should then close just as it does when its close box is clicked. ErrorExit should still end with -1. After ErrorBox, the frame loop should end normally with 0. This matters for killing a stuck run from a terminal or a service manager.

Today ShowSdlErrorBox sets up a TransientMark, records boxMark, boxParent and boxThread, and sets boxUp. It then calls SDL_ShowSimpleMessageBox with no owner, so SDL forks a child that draws the box. Our pthread_atfork hooks run MarkTheBox in the parent and EndWithParent in the child. EndWithParent arms PR_SET_PDEATHSIG with SIGKILL and gives up if the parent already changed. MarkBox then waits up to two seconds, polling only the X connection, for the box window so it can set the transient mark. While all this runs, the main thread is blocked inside SDL. SDL's own signal handling probably just queues a quit event, and nobody pumps events until the box is closed by hand. That is why SIGTERM and SIGINT seem to be lost.

My plan is to add a small companion, error_box_end.h. It gives a scoped BoxEndOnSignal that owns SIGTERM and SIGINT only while the box is up. It also provides a flag, BoxEndRequested, and a wake-up descriptor, BoxEndWakeup. Scoping matters. Once the block ends, SDL's handler is back in place, and only then do I push a real SDL_QUIT if an end was requested. From there the window closes through the same path as its close box, which is what the callers' documentation should promise. Calling exit straight from the handler would skip Shutdown. It would also give ErrorBox's caller a different exit status than a normal close does.

In MarkBox, the loop should also stop as soon as an end is requested, because that box is being killed. Checking the flag in the loop condition is not enough on its own. The signal may be delivered to another thread, so poll on this thread need not return early with an interrupt. For that reason the wake-up descriptor goes into the poll set next to the X connection. The timeout is still rounded up and never negative, so a box that never shows still costs at most two seconds.

The fork side needs care too. EndWithParent should report the new child through BoxChildStarted, and only after the parent check passes. That way the signal side can end that child, and a child forked after an end was requested ends at once. This covers SDL trying another way after a failed box and forking again; each later child must not linger. I need to look at how the header records children and whether what BoxChildStarted does is fine to do right after a fork. The pthread_atfork registration itself stays as it is.

Besides this file, kit.h's comment on ShowErrorBox should say that SIGTERM or SIGINT closes the box and then the window. The comments on ErrorExit and ErrorBox should say that ErrorExit still ends with -1 and that after ErrorBox the frame loop ends with 0. The reflow of the `left` computation is only formatting.

The test program should report, after ShowErrorBox returns, whether the window was asked to close. It does this by checking kit::ProcessMessages() and printing "window closed" or "window open" before "box closed". A test should send SIGTERM, and separately SIGINT, while the box is up, and expect the box's process to be gone with "window closed" then "box closed". When the box is closed by hand, it should expect "window open". A signal sent during the wait for the box window should cut that wait short instead of taking the full two seconds.